The determinant page and the `det` command always compute in single precision and show the result as a float. Large integer determinants get rounded, and orders too big for the float method fail with "no memory". When the window, or the command, is set to double precision, the determinant should be computed exactly. The full value should appear in the result field, with a note saying whether it is exact. Ctrl+C on the field should copy the complete value, not the rounded display.

Today `DeterminantPageLogic` carries only `m_fResult`. `beginCompute` parses `m_strElements` into the float `matrix_.elements`, and `finishCompute` stores the value as a float. So an exact integer with many digits cannot survive. There is also no setting on the logic for which precision to use. I'll add a `precision` member, which the caller sets before `beginCompute`. In double mode, `beginCompute` skips the float parse, and the caller then goes on to `computeExactly`. That calls `DeterminantOfText` on the raw text and falls back to double when an element is no finite rational. `finishExactly` then fills three things: `m_strResult` for the field, `exactResultText` for copying, and `resultDetail`, which says either the exact value or that it is not exact.

The exact result has no fixed width, so the field has to show text rather than a float. A private `showsResultText_` flag, read through `showsResultText()`, tells data exchange which value to bind. `finishCompute` clears the flag so that a later single-precision run shows the float again. Other changes are needed too. The page sets `precision` from `WindowPrecision`, adds a copy shortcut, and suppresses the order-cost description in double mode. The command gains a precision parameter and prints `exactResultText`. Tests should check these cases:
- a double run shows the exact integer and copies it in full;
- a non-rational element gives the not-exact note;
- switching back to single clears the text mode;
- a large order in double precision does not fail with no memory.